The installer wizard tests, like the launcher tests, each keep a private copy of the same small helpers for writing a file's contents to disk and reading them back. Several wizard tests also repeat the same steps to reach the shortcut page: open the wizard, pick a target folder, answer the folder prompt, and untick the desktop shortcut. Only some of those copies check that each page is reached. I want the file helpers shared across test files and that walk written once, with the page checks applied every time, so a change in the wizard's flow fails clearly in one place.

In this wizard test file, `Put` creates the parent directories and writes a string in binary mode, and `Get` reads a whole file back as a string. The launcher test files define the same two functions, or at least `Put`, with identical bodies. I am moving them into a shared test support header, `support/FileText.h`, beside `support/TempDir.h`, under `zel::test`. Each test file then includes that header and pulls the names in with using-declarations, so the many existing calls to `Put` and `Get` keep compiling unchanged. This file already has `using namespace zel`, so `test::Get` is enough here. The launcher files spell out `zel::test::`. The one that only used `Put` imports only `Put`.

The second duplication is local to this file. Four tests drive the wizard to the shortcut page the same way: `show`, `Button1` on the top page, the target path typed into `Edit1`, `Button1` queued as the answer to the folder prompt, `Button2`, then `CheckBox1` set to false. The copies have drifted. The disc test asserts both `DirectoryTab` and `ShortcutTab`. The close-box test asserts only `ShortcutTab`. The unwritable-file test and the install/uninstall test assert neither. I am adding one helper, `ToShortcutPage(TForm1&, const fs::path&, TAnswers&)`, that does the whole walk and asserts both pages every time. It stops before `Button16`, because the tests differ from that point: some queue more answers first and some click straight through.

The same queued `Button1` serves two meanings. It makes the folder when the target does not exist, and it confirms installing over an existing install when one is already there. Since the helper only needs to know it is "yes" in both cases, one helper covers both. I am keeping the meaning as a comment at the call sites that had one ("makes the folder", "installs over it") so the reader still knows which prompt it is. `TAnswers` has to be passed by reference and created in the test. Tests keep queueing on the same object afterward, for example the disc test's "no disc; give up" pair and the error-message answer, and its lifetime has to cover the later clicks.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the test. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test instead of letting it click `Button16` on the wrong page. That is why the helper returns void rather than bool. It keeps the familiar gtest assertion messages, and a line number inside the helper points at the step that broke.

The tests that skipped the page checks now get them. That is stricter, but the walk is the same in all four, so the checks should pass wherever they passed in the disc test. The `DirectoryTab` check also encodes that these setups have no install-type page. That holds for the texts these tests use, but a future test with install types would need its own walk rather than this helper.

Nothing new needs testing directly. The helper's assertions are the pin: the four existing tests must still pass with identical later expectations on rollback, kept files, `CloseState`, and the uninstaller. I still need to check that the other launcher tests build against the shared header, and whether any other test file has its own copies that should move too.